The tray status pop-up is still a placeholder. It accepts the home page's connection reports but shows nothing. Users should be able to open it from the tray and see what the home page shows: the selected profile, the connection status with its coloured dot, the connection time, the upload and download totals with the right unit, and a compact 24-hour traffic chart. It should have Connect, Show and Quit buttons, refresh every second, and close when it loses focus.

At present the pop-up's header declares only the constructor, destructor, the three button signals and slotUpdateConnectInfo. Nothing is laid out and nothing is kept. Building it out means pulling in the generated Ui::VPNMenuDialog, keeping the last connectStatus so the tray can ask for it through currentStatus(), and handling the button clicks in one slotButtonClicked. The Connect button should report as the home page's button does, so the same connect, cancel or disconnect meaning holds. Closing on lost activation probably belongs in changeEvent, watching ActivationChange. I also need showEvent to lay out the chart and eventFilter for the buttons' hover and press looks. The status text for states 0 and 1 needs a colour that depends on the colour mode, so I'll keep that in one helper.

The upload and download figures need care. Until now the home page published bare numbers like "2.00", and the unit lived in a separate label, so a GB total would have read as MB. The page now sends the figure and unit together ("1.50 GB") and "- -" when there is none. The pop-up splits the text into a value label and a unit label. A bare number should be read as MB, and "- -" should pass through with no unit. A test should pin down "1.50 GB", "1.00 MB", a bare "2.00" showing as MB, and "- -".